The two-programs booking test creates a fresh shared file with no units. Once the file refuses stays that break its rules, probably including stays on a unit that does not exist, every booking would fail. The test would then stop checking what it should: that each stay is stored once and every OK is honoured.

Today the test opens the shared file with CreerSiAbsente under the "creation" connection and only asserts that it opened. It then drops the connection and lets the two programs book kSejours stays. The file holds the schema and no unit. The other tests now write old-style rows only through an explicit bypass of the rules, so the file is probably about to reject rows that break them. A reservation whose objet points at no row in OBJETS is likely one of those. The bookings in this test probably target unit 1, so they would be refused before any concurrency is exercised.

I will not bypass the rules here, because this test is about real bookings and should pass the same checks real use does. Instead I keep the opened base in a variable and insert OBJETS row Numero 1, 'Chalet', asserting that the insert succeeds. This stays inside the scope, before removeDatabase. I still need to check which unit numbers the booking programs use. The test should keep pinning that stays are stored once and every OK is kept.